Three benchmark sources each carry their own copy of the same EGL setup: pick the default display, bind OpenGL ES, choose a pbuffer config, create a surface and context, make them current, and tear it all down again. The copies have already drifted. The glyph benchmark asks for a 640 × 480 surface with no depth buffer and no client-version attribute, while the other two ask for 64 × 64 with a 16-bit depth buffer. Any fix to context handling now has to be made three times. I want one shared way for benchmarks to get a headless ES context, with each benchmark's requirements kept as they are.

Each benchmark hand-rolls the same sequence today. The `MesaDisplay` class in the glyph benchmark keeps `m_dpy`, `m_surface`, `m_context` and `m_ok` as members. It builds them in its constructor with an ES 1 config, a red size of 8, and a 640 × 480 pbuffer, and passes a null attribute list to `eglCreateContext`. The ES2 benchmark's `Context(int version)` picks ES1 or ES2 bits, adds a 16-bit depth buffer, and passes `EGL_CONTEXT_CLIENT_VERSION`. The frame benchmark's parameterless `Context` is the ES1, 64 × 64, depth-16 variant without client attributes. All three destructors release the current context and then destroy the context and surface when they exist.

I'll put one `benchegl::Context` in a shared bench header. It takes the version, width, height and depth size, with defaults that match the old 64 × 64, depth-16 case, so `benchegl::Context ctx;` and `benchegl::Context ctx(Api == 1 ? 1 : 2)` keep their behaviour. The glyph display holds `m_egl{1, 640, 480, 0}`, and `Ok()` forwards to `m_egl.ok`. I prefer composition over having `MesaDisplay` inherit a second base, because the display only needs the context alive for its own lifetime.

There are small differences to check. The glyph path now probably sends `EGL_CONTEXT_CLIENT_VERSION 1` where it used to pass nullptr. The default for ES 1 is 1, so that should change nothing. A depth of 0 must mean no depth requirement, either by leaving the attribute out or by asking for zero; both accept the same configs the old list did. Teardown in the glyph display moves from the destructor body into the member's destructor. That still runs before the `PDisplay` base is destroyed, so the order relative to the base is unchanged. The shared helper must keep the early-return when the display is `EGL_NO_DISPLAY`, and the null checks on context and surface, so partial failures stay harmless. Other benchmark files may need the same treatment, and the build rules probably need the new header added.

For verification, each benchmark should still skip with "no EGL context" when EGL is missing. Where EGL works, they should run as before. The glyph benchmark's surface must still be 640 × 480, and the ES2 variant must still get a version-2 context.